Storing the connection figures, which change with almost every request and are only shown to operators, forces a full disk sync each time. Requests end up waiting on the disk for data that does not need that durability. The client's identities must stay synced before the store returns.

Right now StoreText and StoreNumber both go through ClientStore::SetValue. SetValue always switches to Sync::kFull, so every write of a named value is on disk before it returns. That is right for StoreText, which holds the client's identities. StoreNumber holds the connection figures, though, and these are rewritten on nearly every request. Each of those writes pays for a full sync, and the request waits on the disk for figures that only operators look at.

I'll add a `synced` argument to SetValue that picks Sync::kFull or Sync::kNormal. StoreText passes true and StoreNumber passes false. I'm not making SetValue non-durable for everything, because identities must not be lost. I'm also not adding a second method, since the write path is identical apart from the sync level. With kNormal the figures behave like numbered entries. They survive a process crash at once, and a power cut once the next synced write or checkpoint runs, so at worst the newest value is lost.

The durability comment in the header needs to be updated to match. Other callers of SetValue probably exist, and each one now has to choose a value for `synced`. Tests should check that identities are still written with full sync and that numbers still round-trip through LoadNumber.